When a bin's member dataset is compressed, opening it for the disk search sets aside several megabytes of inflated-chunk cache per bin. That is far more than any other reader of the file uses. Compressed bins should get the library's ordinary per-bin cache so memory per open bin stays modest.

openMemberDataSet always opens the dataset first with the chunk cache turned off, because unfiltered reads touch only a cluster or two and a cache would pull in whole 1,000-record chunks. If the create property list reports no filters, it returns that handle. For a filtered dataset it currently reopens with a custom cache of 521 slots and 8 MB. Every read of a compressed dataset inflates whole chunks, and neighbouring reads share chunks, so some cache does help. But 8 MB per bin adds up across many bins. I'll drop the custom size and reopen with the library's default access list instead.

The default is 1 MB, which the existing comment wrongly says is smaller than one chunk of 1,000 records at 2048 bits; such a chunk is 256,000 bytes. So at wide fingerprints a chunk still fits in the cache, and reads need not re-inflate it. I accept the smaller cache in exchange for bounded memory. The comment needs rewording to match. A test should confirm that compressed and uncompressed bins return identical search results. Checking the cache size on the reopened handle's access plist would also be useful.